When the system `ps` tool is missing, dev-server detection should not go blind. Listening processes found through `lsof` should still be reported with a sensible kind, taken from the process records already gathered: the executable path (so a Vite binary shows as "Vite") or else the process name. Ports, exposure, home-relative directory and an absent start time should all still come out right.

DevServers::gather takes the process records and asks `lsof` for listening sockets. It probably leans on `ps` output to learn each server's command line and start time. Without `ps`, the kind is likely lost or left generic, even though each ProcRecord already carries a path and a name. I want classification to fall back on those fields. The path is checked first, so a node_modules/.bin/vite binary reads as "Vite". After that comes the process name. Only the start time, which truly needs `ps`, should stay empty. Building on the records is better than adding yet another external command, since the data is already in hand.

A test pins this down with a fake command runner that answers only `lsof`. Its output holds a loopback listener on 5173, a wildcard listener on 8080, and a line with no port at all. The test expects exactly two servers. The first is "Vite" on port 5173, not exposed, with dir "~/code/web" and no startedAt. The second takes "worker" from its name and is exposed. The pid with the unparseable address must be dropped.